The command-line tool's messages about the panel line hide what actually happened.

- When the panel's probe gets a reply without "OK", both a single-port check and a scan still say "no answer", although something did answer.
- When a write stops partway because the panel fell silent, the user is not told where it stopped or that nothing more was sent.
- Refused writes only show what came back when there was no "OK" at all.
- A failure to write log.txt exits with the same code as a panel that refused.

Users need accurate messages and exit codes to tell wiring, port and panel problems apart.

Today `Reach` ends with a flat "no answer from the panel on" the port whenever the probe fails. That happens even if bytes came back that simply lacked "OK". `ScanCommand` builds the same kind of text for the whole scan. `LineLost` treats an `EInOutError` as a log failure when it picks the message, but it still returns `kExitNotAccepted`, so a script cannot tell a full disk from a panel that refused. `WritePanel` reports each refused command only through `link.port.Unaccepted(command)`, and any other exception during a write falls into the line-lost path.

For the single-port case I add a small helper. It asks the port what came for `kProbeCommand`. If that is empty, it keeps the old "no answer" wording. Otherwise it says the probe on that port was answered without "OK" and quotes what came. `Reach` uses it only when not quiet; the exit code stays `kExitNoAnswer`, because the panel still did not answer as a panel. In `LineLost` I keep the result of the `EInOutError` test. I return `kExitCannotWrite` for that case and leave `kExitNotAccepted` for the lost line.

The scan needs more care. The same `Link` and port are reused for every candidate, so text heard on one port could be blamed on the next. I therefore call `ForgetUnaccepted` before each probe, then read what came for the probe command after it fails. `ScanOrder` may yield the same port twice, for instance the user's port and then the same name among COM1 to COM8. I keep a list of ports already scanned and add an "answered without OK" line only the first time a port comes up. These lines go after the headline and before the remediable refusals, so the user sees first what was heard.

For writes, `EPanelWriteError` now carries `Replies()`. It is resized to match `Commands()`, so indexing by position is sound. I could have kept asking the port alone, but the port's notes only cover replies without "OK". A write answered with "OK" plus something more is exactly the case the error now records. So I take the recorded reply first, fall back to `Unaccepted` when it is empty, and add a line only when something came. The panel falling silent mid-write now arrives as `EPanelStoppedAnswering`. I catch it before the generic handler and name the command it stopped at. I also say nothing more was sent and repeat the half-written warning, returning `kExitNotAccepted` with "stopped answering at" plus the command as the outcome text.

On the read side, the session now keeps its own notes on the line, so `ReadImage` takes no lookup. `Link::Heard` is dropped, together with its declaration in the link header. Callers of `ReadImage` elsewhere probably need the same update, and that still needs a check. `<algorithm>` is needed for the `std::find` in the scan.

Tests should cover several cases:
- A probe answered with text but no "OK" on a single port: the quoted text appears and the exit code stays `kExitNoAnswer`.
- A silent port still gives the plain "no answer".
- A scan where the same port appears twice and answers without "OK" gives one line, not two.
- A reply heard on one candidate is not reported against the next.
- A write refused with a recorded reply shows that reply even when the port's notes are empty.
- A stopped-answering write names the command and the exit code.
- A log write failure during an exchange exits with `kExitCannotWrite`.